A damaged data file header can claim a huge record length. The open check only rejects lengths below the header size or above 0x7FFFFFFF, so buffers sized from that length can be enormous. Opening corrupted file blocks should fail cleanly, asking for a rebuild, rather than misbehaving.

When the file block is opened, the record length is read from offset 12 of the data header. It is rejected only if it is smaller than kDataHeaderBytes or larger than 0x7FFFFFFF, and there is also a cap on highest times length. A few flipped header bytes can therefore give a length near 2 GB. Later code sizes buffers by that length, so a damaged file can lead to huge allocations or reads far past the real data. Slot 0 is always written whole, so a sane record length can never exceed the file's size. That makes the size of the data file a tighter and natural upper bound than a fixed constant.

I'll get the size of fb->data.fd with FileSize. If that call itself fails, I'll return fail(0) as a plain failure, since it is not evidence of damage. A length larger than the size means kErrMustRebuild. The highest-slot check stays as it is. The new corruption tests flip every header byte and cut files at each 512-byte boundary. They should pin this down: every open gives EngineOK or an engine error, and there is never a crash or runaway allocation.